In the print dialog, a page that reports no size makes the preview box size come from dividing by zero and then casting the result to int, which is undefined. That page should instead fail in the checked way the program already uses for overflows. The preview then stays empty rather than getting a nonsense box, and the box arithmetic should be testable without the dialog.

Today FormDrucken::seitenkastenAnlegen computes the box inline. Across, it is kVorschauflaeche wide and |height/width| times that high. Upright, it is |width/height| times that wide and kVorschauflaeche high. Both go through static_cast<int>. With a zero dimension the ratio is infinite or NaN, and the cast is undefined. I move the arithmetic into a free function, seitenkasten(querformat, seite, flaeche), declared next to seitenanteil in the layout header, which therefore needs QSize. It truncates explicitly and passes the value through geprueft::int32, so an out-of-range or non-finite length throws a Laufzeitfehler with the overflow number instead of casting blindly. Keeping it a pure function makes it unit-testable, which hiding a range check inside the dialog would not.

The dialog catches Laufzeitfehler. It clears and repaints the preview, and seitenkastenAnlegen now returns bool so its caller in GrafikVorschauDrucken can skip drawing. That caller still needs a look. Tests should pin 200×280 upright in 260 to 185×260, 280×200 across to 260×185, and a 0×0 page raising kUeberlauf in both orientations.